Saving a real TR5 level does not give back a valid TR5 file. The TR5 layout keeps its level data uncompressed, with the unpacked and packed sizes equal, but the save path treats every TR4-family file the same way: it zlib-packs the level data as a fourth chunk and writes the TR4 header around it. Such a file no longer reads as TR5. I want a TR5 level to save with raw level data and matching sizes, so a load-then-save round trip keeps the TR5 layout intact.

`SerializeLevel` builds four compress jobs: three texture chunks and `levelData`. It hands all four to `DeflateChunks`, which collects every job's size and runs `CompressBlock` on each slot. It then takes `levelSize` from `levelData.size()` and `levelPacked` from the deflated stream, and writes the head through `WalkTr4Head`. Nothing depends on the kind, so TR5 level data is always packed. The loader now tells the layouts apart with `HasTr5Layout`. It looks for two equal sizes after the TR5 fields, followed by data that does not start with a zlib header. A packed TR5 save fails that test.

I'll give `DeflateChunks` a count of jobs to compress. For kinds with `K.RawLevelData` I pass 3, so `RunJobs` only schedules the texture chunks. Then I move `levelData` into `slots[3].Stream`. This is cheaper than compressing and then throwing the result away, and the rest of the code keeps reading `slots[3].Stream` the same way for both layouts. Because of the move, `levelData.size()` is zero afterwards. So `levelSize` has to come from `slots[3].Stream.size()` in the raw case, which also makes the two sizes equal by construction. `WalkTr4Head` needs `K` as well, for both the counting pass and the real write. It probably has to emit `Tr5Fields` between chunk 3 and the level sizes, and switch to the TR5 forms of moveables and object textures; I still need to check that walk.

A test should load a TR5 level and save it. It should then check that the two level sizes match and the level data is stored raw, not as a zlib stream. It should also check that `HasTr5Layout` accepts the saved file and that the bytes round-trip. TR4 saves must stay packed exactly as before.